In single-list chroma inter prediction, a block that uses explicit weighted prediction always takes the slower weighted path. This happens even when the weights for its reference change nothing: weight equal to 1 << chroma_log2_weight_denom and offset 0 for both chroma components. Streams often signal such identity entries, and they cost extra work for no effect. Blocks like these should be predicted directly into the picture, the same way unweighted blocks are, and the output should stay identical.

In predict_block, when only one list is used (lists != 3), the code picks the reference index idx for the block's quadrant, shifted by `shift`. It writes the prediction straight into the destination, with the residual added when kResidual is set, only if mode != 1 or idx falls outside 0..31. Otherwise it goes through the intermediate preds buffer and the explicit weighting step. That path runs even when the table entry is an identity weight. With weight 2^logWD and offset 0, explicit weighting of a single-list sample should produce the same value as the sample itself, but this is worth confirming against the weighting code. So I can send that case down the direct path too.

I'll add a small inline helper that reads chroma_weight_l0/l1 and chroma_offset_l0/l1 for the chosen list and idx. It returns true only when both components have weight equal to 1 << chroma_log2_weight_denom and offset 0. I'll put it last in the existing condition so that it is only evaluated after the idx range check has passed. That keeps the array reads inside 0..31 and skips them entirely when mode != 1. I'm checking per block rather than precomputing per slice to keep the change local. The check costs four compares, and the table is the same one the weighted path already reads.

Bi-predicted blocks (lists == 3) stay on their current path. A test should compare decoded output with identity and non-identity weights, including a weight that is the identity for one component but not the other. It should also cover list 1 references and indices that need the shift.